When the desktop uses a dark or otherwise non-default colour scheme, the window's controls pick up that scheme's backgrounds, button faces and disabled text. The result clashes with the designed silver window and with the text colours users choose through the font dialog. The window and every control should look as designed, with the style's light colours and silver behind them, whatever scheme the desktop has.

At present SetControlFont starts from control->palette(), which is inherited from the desktop's scheme. It overwrites only the WindowText, Text and ButtonText colours for the Active and Inactive groups. Everything else, such as the Base behind edit boxes, the Button face and the disabled text, comes from whatever scheme the user runs. The main window takes client_->palette() in the same way and sets only Window to silver. A chosen dark text colour can therefore land on a dark edit box. I want one palette shared by both places: the style's standardPalette(), polished so the style's greyed disabled text is filled in, with Window set to WindowColour. It is built once as a function-local static, and the header documents it so the main window can use it too. The main window's BoxFont colour should also come from it rather than from palette().

There is one subtlety. The designed palette can compare equal to the inherited one while having a different resolveMask. In that case setPalette would be skipped and the control would keep following the desktop's scheme, so the resolve masks have to be compared as well. Disabled text still has to keep the style's grey, so I go on overriding only the Active and Inactive groups. A test should give a control a dark inherited palette and then check two things after SetControlFont: that Base, Button and Window match the designed palette, and that the disabled text matches the designed palette's.